The program redraws its view continuously, a frame every display interval, even when nothing on screen changes, so it keeps the machine busy while idle. It should draw only when something asks for a frame, such as input, a control, the window system or work the drawn layer still has, and sleep otherwise. A context's first frame must still come out exactly like a full drawing. The layer's check that its copies match the window must still happen exactly once, either in the idle turns or by the next frame. The layer tests should hold the code to that.

The main layer test opens windows and then calls expect_same_frame twice, for "the first frame" and "the second frame". Today the first frame goes through the layer like any other. Only the first_frame field in View keeps it exact and unculled: sight_for counts no brick, and redraw refuses to draw quick. That field also keys the cached scene, so the second frame is a fresh redraw.

The first frame lights the plate with GL's initial normal, so its picture differs from every later one anyway. Making the layer handle it was special-case work spread through sight_for and redraw. The new contract is simpler. A context's first frame is drawn in full, not into a target and copied. It leaves a proof_due mark, and the layer is proven afterwards. The main loop relies on this. It keeps the idle handler installed only while layer_proof_due() or layer_refining() holds. The idle handler calls prove_layer and then posts a redisplay. If the next frame comes first, it proves the layer on its way. With first_frame gone from View, a first frame must never reach redraw, and the tests need to say so.

I want one helper, expect_first_frames, instead of repeating checks at every call site. It draws a frame on layer_window. It checks that layer_counts.copies did not move, which means no copy from the layer. It checks that layer_proof_due() is set and that the pixels equal full_frame(). With the idle flag set, it calls prove_layer itself, as the idle handler would, and checks that the proof is no longer due. It then counts proofs as proven plus refused, because a failed proof still settles the question. That count must have grown by exactly the idle flag after the first frame. After expect_same_frame for the second frame, it must have grown by exactly one, with nothing due. This pins down both halves: the proof happens, and it happens only once, whichever path gets there first.

Both paths need coverage, because the idle turns may not come before the next frame, for instance when input arrives first. So the call sites split. In the main test, the new-window case uses the idle path for sizes other than 2. The dense-model case uses it only for size 2, so each size exercises both paths somewhere. BigModelsAtRestAreExactAndRefinedInShortPieces takes the frame path. The ordinary single-window starts in the other tests take the idle path. Some of those starts were named "exact" before. They stay that way, since a first frame is never quick.

One edge case is that expect_first_frames sets the current window itself before drawing and again before proving. prove_layer works on the current context, and open_windows may leave another window current. Another is that the second frame must still equal the full frame. It is the first frame drawn through the layer, and it happens right after a proof, or together with one. expect_same_frame already checks that it was copied.

Beyond the test file, the sketch needs View without first_frame, so the padding assert drops from 49 to 48 words. Layer needs a proof_due flag, and the public layer_proof_due and prove_layer must be callable from tests and from the main loop. The continuous 60 Hz idle redraw and its select-based wait go away. Whether anything else still reads first_frame or assumes a steady frame rate is worth a search before I finish.